Today the options keep only the two typed high-water times and heights, the pressure and the animation speed. Nothing records which day the typed high waters belong to. The program also cannot say whether it should work out high waters itself on days when none are typed. Users want to use predicted Portsmouth high waters and to switch prediction off. Both choices must survive a restart and be saved with the other options. Stores written by older versions must still load, with prediction on by default.

The stored-options header describes a StoredOptions struct with six QString members: the two high waters, the two heights, the pressure and the speed slider's position. ReadOptionsIntoState and ReadOptionsForWindow read the store, and WriteOptions writes all six, pressure before speed, and flushes them at once. The store has no place for the date the typed high waters were entered for, and none for a prediction switch. The options screen's new tide prediction window and its save path need both values to round-trip. I add two QString members, TypedDate and PredictHighWaters, defaulting to empty, under the keys "typeddate" and "predicthw". I keep them as texts so they match the other six and the store holds exactly what was accepted.

An empty or absent TypedDate means no high waters are typed. PredictHighWaters counts as off only when it is exactly "0". Any other value, including an empty one from an older store, leaves prediction on, so upgrading users get the default without migration code. I expose the key names and the "0" value as constants so the read table, the options screen and any tests share one spelling. I also move ReadStoredOptions out of the anonymous namespace and declare it here. The options screen probably needs the raw eight values, through TypedHighWatersOf, and not only the AppState-filling or window-filling views.

The read order keeps the existing six and puts the two new keys after them. The write order becomes 0, 1, 2, 3, 5, 4, 6, 7, so the pressure-before-speed quirk stays and the new keys go last. The WriteOptions comment has to say this. Tests should check that a store without the new keys reads them as empty. They should check that "0" alone switches prediction off, and that all eight keys are written in that order. They should also check that a failed write leaves the earlier contents in place.